The monkey test that walks the drill's windows at random never exercises the learning record. Each program it starts keeps no record in a folder of its own, so a walk cannot show that one program reads what the previous one wrote. Nothing checks that the record stays on whatever the student does. When the walk reaches the CSV export and a save dialog opens, nothing answers it. The walk should keep a record in a scratch folder for its whole run, answer the export dialog, and fail as soon as the record turns off.

Today restart() builds a fresh Application with no arguments, so the walk has no say over where the record lives. It cannot check that a restarted program picks up the record left by the one before it. The invariant checks look at windows, missCount and similar state. None of them asks whether the record is still on. The application now takes a Record, opened on a folder or built off with a reason, as the bench does with Record::open and Record::off. So the walker can hand each program a record of its own.

I am giving the Walker a QTemporaryDir member, recordDir_, and declaring it before app_. Members are destroyed in reverse order, so the folder outlives every program and is removed only after the last Application is gone. In restart() I call app_.reset() before constructing the next program. Otherwise the old program would still hold the record open while the new one opens the same folder. I also want the handover to be explicit, a fresh program reading what the one before it wrote. I could have given each restart its own folder. That would hide exactly the case I want to cover: carrying the record across a quit and a relaunch.

The export button opens a QFileDialog, which probably shows without blocking in this setup. Still, a visible dialog left unanswered would leave the walk in an odd state. After every step, answerExportDialog scans QApplication::topLevelWidgets for a visible QFileDialog. Half the time it selects export.csv inside the record folder and accepts. Otherwise it cancels. Both branches go through note() so traces show them. Writing the export into the temporary folder keeps the walk from touching anything else on disk. Because the scan runs after every step, a dialog opened by any action gets answered, not only one opened by a press.

In the checks I am adding an early failure when app.record().isOn() is false, and I include offReason() in the message. A seed that breaks the record then names its cause. The test should show that no sequence of clicks, restarts or exports turns the record off. It should also show that both an accepted and a cancelled export leave the walk running. I still need to look at whether a failed export write is supposed to switch the record off, because this invariant would flag that.